The event-store test file defines its own helpers for building sample events and reading results. These are `Ev`, `Name`, `All` and `U32At`. Other event-store tests probably need the same helpers and would end up copying them. I'd like one shared definition in the test support code so every test builds and compares events the same way and fixes happen in one place.

Right now this test file defines four helpers in its anonymous namespace. `Ev(n)` builds a `TEvent` with ControllerID `n % 4`, a time of 2013-01-01 plus `n/86400` days, code 64 and card "0000ABCD". `Name` formats an event as controller@time. `All` selects every event between 1900 and 2999 and returns their names. `U32At` reads a little-endian 32-bit value out of a byte buffer. None of this is specific to the unpacked-DBF scenarios here, and it's the kind of thing other store tests will probably want too.

I'll move them into a shared `StoreEvents.h` in the `testing` namespace, next to `TempFolder`, `ReadBytes` and `WriteBytes`. This file then pulls them in with using-declarations, so the test bodies stay untouched. The shared copies need to behave exactly as they do now. The tests here likely depend on `Ev`'s controller cycling and one-second spacing, and on `U32At`'s byte order when checking header fields. The build setup probably needs a look so the new header is reachable. The existing tests passing unchanged is the check that the move kept the behaviour.